The panes window GUI test under Xvfb is flaky when the editor runs slowly. There are three causes. A drag across frames can be taken in as one jump, so the intermediate keys never land. A double-click can reach the program as two single clicks, so the words dialog or script editor never opens. Closing a dialog is polled in a fixed, short loop. The ctrl+s save can also take longer than the test allows. The test should wait for the program to actually catch up at each step, so it passes reliably on slow machines without sleeping blindly.

Today the test fires input at the editor and trusts it to keep up. `x.Drag` presses the button, sleeps briefly, then moves through every point without pausing and releases. If the grid is still busy painting, the queued motion events can be coalesced, and the frames in between never get keyed. `x.DoubleClick` is followed at once by `FindWindow` for the dialog. If the program is slow, the two clicks may be read as two single clicks, no dialog appears, and the test fails on "the words dialog did not open". Dialog closing is checked by a loop of thirty 100ms `FindWindow` calls plus a 300ms check, which is a hard limit. The save wait is 10s.

The underlying problem is that the test has no feedback from the program between steps. The grid does give a visible signal I can use: the current-frame line is drawn in red in the header band and follows the pointer during a drag. So after each move I can wait until the red pixel sits over the column of the target frame. I work out the frame from the point as `(p.x - grid->x - 200) / 8` and sample at `grid->x + 204 + 8 * frame`, `grid->y + 12`. I'll do that as a `settled` callback passed to `Drag`. The helper stays generic, and the grid geometry stays with the test that knows it. The same lambda works for the right drag that outlines a block, because the frame line follows that drag too. The Varirer panes test has the same grid layout and should take the same callback.

For double-clicks, a single longer wait is not enough, because once the click has been misread no amount of waiting opens the dialog. So `DoubleClickFor` retries the double-click a few times, waits generously for the named window each time, and returns its id or empty. A retry on an already-open dialog can only happen if the window shows after the 8s wait, since it returns as soon as the window shows within it. One risk is that a misread double-click acts as two single clicks on the balloon or camera cell. That probably just re-selects or re-keys the same cell, and the later assertions on the saved story should show whether that matters.

Dialog closing becomes `WaitGone`, a deadline-based loop over `FindWindow` with a longer default timeout. That replaces the ad hoc counter in both places here and in the Varirer test. `WaitForPixel` compares within a tolerance of 8 per channel, because the rendered red may not be exactly 255,0,0. It polls screenshots with a short sleep until its deadline. The save wait goes up to 30s.

For edge cases, the `settled` check uses `EXPECT_TRUE` rather than an assertion, because it runs inside the helper's loop where `ASSERT` can't return from the test. A failure still reports which frame the grid didn't reach, and the test goes on to its saved-story checks. `Drag` keeps working without a callback, because the parameter defaults to an empty `std::function`, so other callers are unchanged. The helper needs `<functional>` and `<cstdlib>` for `std::abs`.

What the test should pin down is unchanged: the clicked and dragged keys, the words, the rotation, the dropped script text, and the block all reach the saved story. The only difference is that the drags, the dialogs and the save are waited on before the test moves on. The Varirer test also stops relying on a fixed 1500ms sleep before it looks for the grid, and instead retakes screenshots until `FindGrid` succeeds.